The online update of a hospital's code table from the central table sends its writes as set statements, with as many rows per statement as the row-set form allows. The benchmark compares this against a line-by-line reference, one statement per row, but there is no way to run that reference through the same code path. Nothing checks that both ways leave the same result either. I want a way to cap the rows per set statement on a connection, plus a test proving that a statement per row writes the same table, log and undo file as the batched run, only with more statements.

Today execForRows works out perStatement from rowsPerStatement(form, rows.columns, leading count) and walks the row set in chunks of that size. Nothing lets a caller ask for smaller chunks. So the benchmark's "one statement per row" reference can't take the real code path, and nobody has shown that the batched writes match a row-by-row run. I'll give the connection a rowsPerSetStatement setting, where zero means no cap. When it is positive, execForRows uses the smaller of it and the form's limit. I'll note this in the header comment for execForRows. Putting the cap on the connection, rather than adding another argument to execForRows or to the job, means every caller that batches through execForRows respects it with no change to the call sites. The update job stays untouched; the test only needs to call hospital->setRowsPerSetStatement before the run.

The test builds the sample databases once. It copies the build-file, Medicare and central database files into a fresh temporary folder for each run, reads the central update table, and runs OnlineUpdateJob with a fixed clock. One run uses a cap of 0 and the other a cap of 1. Each run's outcome has to be made comparable before the two can be checked against each other. The run id is random, so I replace it with a placeholder in the log lines and in the undo file. The undo file also holds the temporary folder path. JSON may write that path with escaped slashes, so both the plain and the escaped spellings get replaced. The last log line records the undo file's digest, and that digest covers the run id, so it can't be normalised and I drop it.

The test then pins down equal tables, equal logs and byte-equal undo files. The undo files are compared as std::string so that a failure prints readably. It also checks that more than 600 log lines are written, so the comparison is not trivially empty. Finally, the per-row run must send more than 600 statements beyond the batched run's count, which confirms the cap actually split the writes and the log inserts.

One thing to watch is that the cap only ever lowers perStatement and never raises it past the form's limit. A value of 1 still gives at least one row per chunk, so the loop keeps advancing. I should still check whether any other batching path ignores this setting. If one does, the statement-count expectation would show it.